The UI tests save screenshots of the windows they check: the folder chooser in its normal, empty, unreadable and scrolled states, and the tooltip. Today each image goes to a bare relative file name, so it lands in whatever directory the test runner happens to start in. That clutters the source tree or the build folder, and it can fail when that directory is read-only. The screenshots should go to the test framework's temporary directory instead, so runs leave the working directory clean and behave the same however the tests are launched.

Every screenshot call passes a plain name such as "folder-chooser.png" or "tooltip.png" to WriteWindowPng, wrapped in EXPECT_TRUE. A relative name resolves against the process's current directory, and nothing in these tests sets that directory. Where the file ends up therefore depends on how the runner is launched. If the directory cannot be written, the expectation fails for reasons that have nothing to do with the window under test. The folder chooser tests write four images from inside their scripted steps, each right after UpdateWindow(Chooser()). The tooltip tests write two.

Googletest already offers ::testing::TempDir(). It returns a writable scratch directory and includes the trailing separator, so plain string concatenation gives a full path. I prefer it to a fixed path or a new environment variable because it needs no setup and works the same locally and in CI. WriteWindowPng probably takes a std::string or a const reference to one, so the concatenated temporary should pass straight through, but I still need to check its parameter type. The file names stay exactly the same and only gain the prefix. The longer calls no longer fit on one line, so I'll break them inside EXPECT_TRUE. I'll also let the formatter realign the trailing comment after headless::MoveMouse in the tooltip file while I'm there.

The behaviour under test does not change. The existing EXPECT_TRUE on each write is still the check that matters. It now confirms that the image can be saved to the temporary directory on any machine, instead of passing or failing depending on the start directory.